The unattended test that checks a failed job keeps its exit code when its summary line cannot be written relies on a read-only summary file. Whether that file really refuses the write probably depends on the account and environment running the test, and the attribute has to be undone afterwards. I want the test to use an unwritable summary that is refused at once on any machine and needs no cleanup.

Right now the test writes a prior line into resumen.csv, marks it FILE_ATTRIBUTE_READONLY, runs /importar with /registro and /resumen, and then clears the attribute. It checks that the exit code matches c.exitCode and that the file still holds the old line. That setup probably relies on the read-only attribute always blocking the open. It also needs a separate reset of the attribute on the summary. If an ASSERT fails after the attribute is set and before that reset, the read-only file may be left behind.

I'd rather put a directory where the summary should go, created with CreateDirectoryW. Opening a directory as a file for writing fails straight away, with no attribute to restore, so the comment about being refused at once with nothing to wait for still holds. The content check becomes fs::is_empty on that folder, which pins down that nothing was written into it. The log-event checks and the exit-code expectation stay as they are, and kOutputFile still gets its attribute reset. One thing to look at: the code that writes the summary should report a failure to open a directory the same way it reports a refused write.